Copying an amount in capitals only works for the current total, which the D key uses. Users also want it for other totals shown in the same format as the result field. If the text is a message rather than a number, nothing should happen, not a misleading "amount too large" warning.

Right now CopyCapitals formats state_.accumulator at state_.accScale with engine::FormatTotal and passes that to engine::AmountInCapitals. Any status other than kDone shows the kAmountTooLarge warning. That was acceptable while the input could only be the accumulator. It is wrong once the input is arbitrary displayed text, because a message would be reported as an oversized amount. I'll move the work into a method that takes the amount as a QString, since callers hold display text, not an accumulator and scale. CopyCapitals then becomes a thin wrapper that wraps the formatted total with Q(), so D keeps going through the same path for the current total.

Inside the new method I'll tell the statuses apart. kNotANumber returns quietly because the text is a message, not a total. kTooLarge keeps the warning. The rest of the body is untouched, so kDone still does whatever it does today. I still need to check whether Capitals has other statuses and how they fall through now. The declaration goes in the class header with a comment. Wiring the new callers probably happens elsewhere and still needs a look. Tests should pin down four things: a numeric string ends up in capitals, a non-number produces no message box, an oversized amount still warns, and D behaves as before.